The About window has two layout problems. The "View License Agreement" button is a fixed width, so with larger or different fonts its label can be clipped. The descriptive paragraph is also longer than it needs to be. The button should always show its full label while keeping its designed right edge, and the paragraph should be tightened into a shorter statement.

In frmAbout's constructor, Command1 is placed with a fixed geometry of Tw(2040), Tw(3600), Tw(2100), Tw(345). Tw presumably converts design units to pixels. The width never depends on the text, so when the font's metrics make "View License Agreement" wider than Tw(2100), the label is clipped. I'll take the larger of Tw(2100) and the button's sizeHint width. The extra width grows leftward: x becomes Tw(2040) + Tw(2100) minus that width, so the right edge stays where it was designed. That matters because the OK button and the grey line are positioned next to it. The right-edge layout of nearby widgets probably still needs a look, but I am not changing it. Using std::max needs the algorithm header.

The other route would be a layout manager, but the whole form uses absolute twip-based geometry, so I keep to that and only widen when needed. When the hint is smaller, the geometry is exactly what it is today. I am also shortening Text1's plain text to two tighter sentences, the second about checking results against governing standards. A test should check that Command1's width is at least its sizeHint width, and that its right edge equals Tw(2040) + Tw(2100).